Fixed-frequency measurements can still be set up from just the document. That lets them bypass the procedure hold and reach the engine, link and cal table directly. Calibration steps are moving to work only through the hold's instrument access. This helper should only be usable while a procedure actually holds the instrument.

Today FixedTuneContext takes an AnalyzerDocument and builds its SweepContext by hand. It pulls document.engine, document.link and document.calTable, plus the prompter, progress, clock and stopRequest. It supplies two fixed callbacks, one returning false and one returning 1, and then calls document.engine.PrepareSweep. Adjustment and report code now gets the link and table through hold.Instrument(), which returns an InstrumentLease. So this helper is the odd one out: anyone with a document reference can tune the hardware without a hold.

I'll make the constructor take an InstrumentLease. The settings still come from AtOneFrequency(instrument.Document(), freqHz), so the document's own start and stop stay untouched. Wiring and preparation move to instrument.BindContext(settings, trace, outcome) and instrument.PrepareSweep(context), so the field list isn't duplicated here. Member order still matters: settings, trace and outcome must be constructed before context binds references to them. I need to check that BindContext supplies the same no-op callbacks. The header now includes instrument_lease.h, so this file includes analyzer_document.h itself. Every caller must pass a lease. A test should confirm the prepared sweep runs at the requested frequency and leaves document settings unchanged.